At process exit, the fuzz harness's cleanup handler removes the temporary work directory by reading a function-local static string. That string may already be destroyed when the handler runs, which can crash or misbehave on exit. Cleanup should reliably remove the directory without depending on destruction order.

Right now WorkDir() builds a function-local static std::string from mkdtemp and registers an atexit handler that calls WorkDir() again and passes the result to ConfigArchive::RemoveTree. Function-local statics with non-trivial destructors are torn down at exit, and their order relative to atexit handlers depends on when each was registered. The handler is registered inside the static's initializer, before that initialization finishes, so the string's destructor is probably queued after the handler and runs before it. The handler then reads a destroyed string.

My fix keeps the path in a namespace-scope char array that mkdtemp fills in place. The array has no destructor, so it stays valid for every exit handler. A static bool still makes the mkdtemp and atexit work happen only once. WorkDir() now returns a std::string by value, and the fuzz entry point holds a copy instead of a reference. A test should show that the directory is gone after the process exits normally, with no crash.